The surfaces-stage run test takes three shots while the car stands against the wall and scrapes it every tick. It counts on sparks thrown in the first shot's frame still being drawn by the third. On a busy machine this does not hold. The first shot's frame may have been started before the car reached the wall, so it may hold no sparks at all, and the test's promise that sparks appear however few frames a busy run draws can fail. The test should hold up under a slow or loaded run, including under ThreadSanitizer.

Today the scripted drive in TheSurfacesStageDriveLaysMarksThrowsParticlesAndScrapesAWallWithSparks releases LEFT at tick 112. It then takes shots named scraping-1, scraping-2 and scraping-3 at ticks 224, 225 and 226, and ends at tick 240. The comment claims that sparks thrown in the first shot's frame are drawn by the third. The test then requires at least one frame with sparks, and checks that each shot's PNG exists in the frames directory.

The weak spot is the first shot. Its frame may have been begun before the car was against the wall, so nothing guarantees sparks were thrown yet when it was drawn. Each later shot's frame is one after the previous shot's. That means the reliable chain has to start from the second shot, and it needs enough shots after it to cover a spark's lifetime. With only three shots, starting from the second leaves too little room.

I will move the shot window earlier and widen it to five shots, scraping-1 through scraping-5 at ticks 222 to 226. The car should already be at the wall by then, well after the turn ends at tick 112. Tick 226 and the end at tick 240 stay as they are. Now sparks thrown in the second shot's frame are drawn in the fourth, however busy the run is. I could instead start the three shots later, but the window would still rest on whether the first frame counts. Treating the first shot as possibly early, and stating that in the comment, is more honest. I will also rewrite the comment to explain the frame-after-frame argument and say the first frame may predate the wall.

The assertions at the end must loop over all five shot names, so every PNG is checked to exist. The particle, mark and spark counts stay greater than zero. I should also check that shooting on consecutive ticks still works in the runner, since the old script already did that for three ticks in a row.